A replay file can carry CPU pilot profiles whose values are out of range or not numbers, for example a NaN pace or an oversized stand-off. These values reach the game unchecked, even though the file is otherwise well formed. Replay loading should refuse such a file, just as it already refuses a bad seat profile or a negative best time.

Right now replayStartInRange checks the arena, rules, mode, race fuel, waiting seats, custom map size, ranking, each seat's profile index, names and carried state. It never looks at the eight entries of cpuProfiles. A replay can therefore hand the game a CPU pilot whose pace is NaN or whose standoff is far out of bounds. Profile files already go through validateCpuProfile, which throws std::invalid_argument on bad values. I'll reuse that so the replay path accepts exactly the ranges a profile file may use, and I won't keep a second copy of the limits here.

Because the rest of the function returns bool, I'll put a small helper in the anonymous namespace. It loops over all eight profiles, catches invalid_argument and returns false. Then I'll add it to the existing map-size and ranking condition. I catch only that exception type so that anything else still propagates. The RefusesWellSealedNonsense test should gain one case with a NaN pace on one pilot and one with a stand-off of 5000 on another. Each case should confirm that a spoiled but properly sealed replay is rejected.